The report model currently depends on the layers that sit above it. The report's source includes the band engine and the preview-page store and constructs both itself. Its header pulls in the script engine and evaluator headers. It also reaches into the request layer for the dataset adapter. The model therefore cannot be built or tested without the engine and layout code, and the layering is circular. The report should not name its engine: whoever builds it should hand it one. The script machinery should stay out of the report's public header. Reports should keep running exactly as they do today.

Today TvlxReport owns four things by value or by unique_ptr in its constructor. It holds a TsbScript and a TsbReportEvaluator as members. It also makes a TvlxPreviewPages and a TvlxEngine over that store. The header comment says the store is declared before the engine because the engine refers to it. So the model names engine/engine.h and layout/preview_pages.h directly, and the header includes script/script.h and script/report_evaluator.h. StorePicture goes straight to FPreviewPages->AddPicture. PrepareScript gets the outline through an untyped OutlineObject() pointer and casts it back to TvlxCustomOutline.

The cause is ownership. Because the report builds the engine and the store, it has to know their concrete types. The fix I want inverts that. The report starts with no engine, and SetEngine already exists for a host to supply one. TvlxEngine should own its own TvlxPreviewPages, so its constructor takes only the report. The model then only needs the abstract TvlxCustomEngine and TvlxCustomPreviewPages. PreviewPages() becomes an out-of-line call that forwards to FEngine->PreviewPages(). It throws NoEngineMessage when no engine is set, rather than handing out a dangling reference.

One alternative is to keep a store in the report and pass it to an engine built elsewhere. That still makes the model name TvlxPreviewPages, so moving the store into the engine is cleaner. For the script, I could forward-declare the types and keep them as values, but a value member needs the complete type in the header. So FScript and FEvaluator become unique_ptrs, with TsbScript and TsbReportEvaluator forward-declared. That means every FScript. turns into FScript->, here and in the script-preparation source, which now has to include the script headers itself. SetCurrentValue also moves out of line, since it calls into the evaluator.

The order of initialisation matters. FEvaluator takes *FScript, so FScript has to be declared before FEvaluator in the class, and the member initialiser list has to follow that order. The destructor also needs the complete types. It is already defined in this source, which now includes both headers, so that holds.

Edge cases come from the missing engine. StorePicture returns -1 when there is no engine. PrepareScript already guards with FEngine ? ... : nullptr, and it can now take &FEngine->Outline() directly with a proper type. DoNotifyEvent and DoParamEvent already check FEngine. PreviewPages() is the one that raises. Any caller that used to assume a store always existed needs a look, for example export code or designers that walk the pages before a run. The dataset adapter moves from request/ into model/, and its includes in the engine change to match. The request pipeline, and probably the tests, must now call SetEngine(std::make_unique<TvlxEngine>(report)) wherever they used to rely on the default.

For tests, I'd pin down four things. A fresh report has Engine() == nullptr, and PreviewPages() throws. StorePicture returns -1 without an engine. Once an engine is set, PreviewPages() returns the engine's own store, and pictures land in it. The script's Outline object is the engine's outline. A full run through the pipeline should still produce the same pages.